The settings object notifies its single listener through an OnChange callback. This ties it to one protocol object, which must subscribe and unsubscribe. Settings should stay a plain object with no callback. After the settings dialog is accepted, the protocol's heartbeat should still follow PingInvToMonitSoft.

Today the TAbstractMsProtocol constructor assigns settings_.OnChange to a lambda that re-arms the heartbeat, and the destructor sets it back to nullptr. TSettingsForm::OKBtnClick calls FireOnChange after SaveSettings. Only one subscriber can be assigned at a time, so the header has to say that at most one protocol exists per settings instance, and the protocol's lifetime has to be managed with care. I'll drop OnChange and FireOnChange from TSettings. I'll make ArmHeartbeat public, documented so that an unchanged interval keeps the running period. The owner re-arms once the dialog is accepted. I could have used a Qt signal on TSettings instead, but that would turn a plain object into a QObject. The dialog's own accepted signal already marks the moment.

Other things need updating too. The header comments (the class note, the destructor doc, the ReadIniSettings note) must change. The code that owns the protocol probably has to call ArmHeartbeat after accept, and that still needs a look. For tests, the protocol tests should call p.ArmHeartbeat() where they used to call FireOnChange, and still check the 200 ms and 0 intervals. The form test should use a QSignalSpy on accepted: zero after a save attempt that was blocked, one after a valid save. The OnChange settings test goes away.